In the device console, the phone's scheduled reminders never fire. After `remind`, the reminder sits in `notifications` forever. Nothing shows what the phone does when the time comes: with the app in front it should hand the app the notification, and with the app in the background it should show a notice on the home screen. There is also no way to tap that notice and bring the app back with it, so the deal-reminder flow cannot be checked from start to end. The console should announce each delivery as it happens and let a user tap a home-screen notice with `notice [N]`. `remind` should also say when the reminder's time has already passed, because such a reminder fires at once.

Today `addDeviceCommands` registers `pagepush`, `remind`, `notifications` and `crash`. `remind` saves the start-sell reminder and then looks through `sdk::LocalNotifications::shared().scheduled()` for the entry whose `remindTime` matches the deal's `beginTime`. It reports the fire date and the alert body. Nothing in the console ever learns that a notification fired. The platform side now delivers notifications at their fire date: to the delegate when the app is in front, or as a notice stored on `ui::Application` when it is in the background. It exposes a single `setDeliveryObserver` so the host program can say what the phone did. That hook is what the console has to use.

I'll install the observer once, from `addDeviceCommands`, so every command's settle step as well as `wait` and `clock` prints deliveries as they happen. The lambda captures the console by reference, so the console has to outlive the registration; that probably holds for the tool's single console, but it needs a look. An in-front delivery prints that the app was handed its notification. A background delivery with an empty `alertBody` prints nothing, because the platform shows no notice for it. Otherwise the line names the notice's number as `notices().size() + 1`. That number is only right if the observer runs before the notice joins the list, so I still need to confirm that order in `deliver`.

The `notice` command mirrors what a finger does. It fails if the app is not in `Background` (no home screen is visible) and fails if there are no notices. Without arguments it takes the first notice. Otherwise it parses `line.rest` with `wholeNumber` and rejects anything outside 1 to count, echoing what was typed. I rely on `openNotice` for the actual work, since it runs the notice's step between will-enter-foreground and did-become-active. There is one trap: `comeToFront` clears `m_notices`. The text therefore has to be copied before `openNotice` is called; holding a reference into the vector would dangle. `openNotice` returns false in the cases I already reject, and also when the app has terminated, which I do not reject, so its result cannot simply be ignored.

In `remind`, a reminder for a time already gone fires at once. I'll append a remark when `fireDate` exists and its seconds are at or before `base::Clock::nowSeconds()`, so the delivery line that follows isn't a surprise. The entry is presumably still in `scheduled()` at that moment because firing happens on the run loop later. The `notifications` help should also say that an entry leaves the list once it fires. The `screen` command in the basic commands also lists the notices while the app is away, which fits with the numbering `notice` uses.

Tests should pin down several things. `notice` must fail in each case: in front, no notices, zero, too large, and non-numeric. A tap must print the notice's text and leave the app in front with the notices gone. A delivery in the background must show the right notice number and match what `screen` lists. An in-front delivery must produce its own line. A notification without text must stay silent. `remind` with a past time must carry the remark.